Shooting light from the sources, whether the sky or the listed light sources, still runs on process-wide state. It reads the global field settings, the shared sky table and the shared progress reporter, and it cannot report that the scene it traces against failed to build. So two scenes with different settings cannot be lit in one process, a long run cannot be stopped part way, and a failure is lost instead of reaching the caller. This path should work only on the scene it is given, stop when asked, and tell the caller whether it succeeded.

Today `ShootFromSources` takes only a `Grid&`. Everything else comes from globals. It reads `field_settings` directly, and so do the helpers under it: `ChooseSphere` for verbosity, `AimAt` for `periodic_canopy`, `EnterGrid` to turn away side-face entries in a periodic canopy, and `PickSourceDirection` for the light source weights. `SampleSkyDirection` and `SkyCanBeSampled` use a shared sky table. `NoteRayProgress` reports to a shared progress sink. The trace scene comes from `CurrentTraceScene(grid)`, which hands back a reference and has no way to fail. `ShootPasses` just returns a tally. Nothing returns a status, and the ray loop always runs to `first + count`.

The sibling paths are moving to one scene object that carries the grid, settings, sky, progress and trace scene together. That covers shooting from above and shooting from objects. This file has to follow, partly because it falls back to `ShootFromAbove` when there is no sky and no light source. `ShootFromSources` will take that scene and return a `Status`, and the fallback returns `ShootFromAbove`'s status directly. `UpdateTraceScene(scene)` replaces `CurrentTraceScene`, and if it fails I return before any ray is shot. `ShootPasses` now fills the tally through an out parameter and returns a status. `ReportHitShare` runs only when that status is ok, so a stopped run does not print a misleading hit share.

I considered handing the whole scene to every helper, but I only do that for `ShootPassRays`, which needs the trace scene, progress and the early-stop check. The leaf helpers get just what they use. `ChooseSphere`, `AimAt` and `EnterGrid` take `FieldSettings`. `PickSourceDirection` takes `FieldSettings` and the `SkyTable`, and forwards the table to `SampleSkyDirection`. That keeps them usable from tests without building a full scene. Keeping the globals and swapping them per run would leave the one-scene-per-process limit in place, so I rule it out.

For stopping, the loop in `ShootPassRays` checks `WalkShouldEnd(scene, walk, i)` before each ray, the same way the other shooting paths do. That function probably looks at a stop request or an earlier failure; I need to confirm it is cheap enough to call once per ray. Since the check comes before `NoteRayProgress`, progress is not advanced for rays that never start. Rays that `EnterGrid` drops still count as done, as the existing comment says. `ShootPassRays` reads its grid from the scene as a const reference. `ShootFromSources` still needs a mutable grid, because `ChooseSphere` rewrites the sphere radius and centre.

`PickSourceDirection` and `EnterGrid` are outside the anonymous namespace, so their declarations change. Every caller elsewhere, tests included, needs the new arguments; I still have to find them. `SpectrumSampleCount` now takes settings in this file too. Callers of `ShootFromSources` must handle the returned status rather than ignore it.

Tests should pin down several things. A fixed random seed gives the same deposits and hit count as before. The periodic-canopy side-face rejection in `EnterGrid` follows the settings passed in, not any global. Two scenes with different `periodic_canopy` or light sources can be shot one after the other without affecting each other. A failing trace-scene update returns that failure and shoots nothing. A stop requested mid-pass ends the loop early, gives a non-ok status, and skips the hit-share report. The fallback with no sky and no sources returns whatever `ShootFromAbove` returns.